The file layer's tests only build and run on POSIX systems. They call mkfifo, chmod, chown and symlink, and the scratch directory is made with mkdtemp under /tmp. Now that the file layer is being ported to Windows, the shared file tests must build and pass there too. They also need to cover what both platforms must agree on. Separately, two programs updating the same list can race each other. There should be an update lock that only one taker holds at a time, with a bounded wait. It must not get in the way of readers or of replacing the file.

Today the test file pulls in sys/stat.h and unistd.h and defines ReplacingFileTest on top of ScratchDir. Two tests depend on POSIX. One makes a fifo with mkfifo to show that only a regular file is replaced. The other uses chmod and, as root, chown to show that permissions and owner carry over. It also uses symlink for links and dangling links. None of this compiles on Windows. ScratchDir's mkdtemp under /tmp doesn't either, so I'm rewriting it over std::filesystem's temporary directory with a random name and owner-only permissions.

I'd rather not scatter #ifdef _WIN32 through this file. Instead I keep it to behaviour both platforms share and move the fifo, permission, link and long-name checks into a test built only on POSIX. Both sets need the same fixture and the same write-and-commit helper; the permissions test currently defines that helper as a lambda. So the fixture and a Commit helper move into a shared header, and this file includes it.

What is portable still needs coverage. A directory target must fail Open with a nonzero LastError, the directory must stay a directory, and no temporary file may be left behind. After creating the subdirectory, the scratch directory must hold exactly one entry. This matters more on Windows, where the new file is a hidden sibling of the target. Opening the scratch directory itself with kReadExisting must fail and set LastError too. Committing to a target that doesn't exist yet must produce the file whole, and the entry count must go from 1 to 2. A second File opened read-only beside one open for read-write should read the byte back. On Windows that depends on the share mode the handle is opened with, which is exactly what I want pinned down.

The update lock goes in its own header, with its timeout error code in a shared error header. The test takes the lock on the target, then has a second taker try with a 50 ms wait. That taker must come back unlocked with the timed-out code rather than a generic failure. A taker for another file in the same directory, with no wait, must also fail, because the lock covers the directory and not just one name. Once the first holder is released, a new taker with no wait must get the lock at once. I hold the first one in a unique_ptr so I can release it in the middle of the test.

One case needs particular care. While the lock is held, committing a replacement of the target must still succeed and the new content must land. On Windows that rules out taking the lock on the target file itself, since an open handle there could block the system's replace call. So the lock has to live somewhere beside the file, not on it.

Elsewhere, File's handle member and IsOpen need a Windows form. ReplacingFile needs wide-character names, which means a GBK-to-UTF-16 conversion. ErrorText should take the system's own error codes on Windows. FollowLinks simply returns the path there. The existing abandon test stays as it is and just includes the shared fixture.